When the sample rate drops and a DAP channel item in the EQ panel's radio group loses its caption, a screen reader finds nothing to announce for that button. Every item, including an empty one, needs a spoken name, so keyboard and screen-reader users can still tell which slot they are on.

Today RadioGroup::NameButtons only gives each button an object name built from the group's objectName, "Item", and the button's id. The accessible name comes from the button's text. In the high-rate case the DAP group holds Ch1, Ch2, an empty string and Ch4, so the third button has no text and nothing to announce. I will set an accessible name in the same loop that assigns object names. When a button's text is empty, the name becomes "<title> item <id+1> (empty)". When the button has a caption, I set an empty accessible name, so Qt falls back to the caption and a name left over from a slot that was empty before does not stick. This relies on NameButtons running again whenever the items change, which I still need to check.

The test should pin both cases through QAccessible::queryAccessibleInterface. The empty EQDAPCHRadioGroupItem2 should read "DAP item 3 (empty)", which assumes the group's title is "DAP", and EQDAPCHRadioGroupItem3 should read "Ch4".